Each analysis record carries its loudness series by value: momentary and short-term powers plus true-peak overs, which for an hour-long file is tens of thousands of samples. Every copy of a record duplicates all of it. The batch, the run and each view hold copies, so memory and copy time grow needlessly. Copies of a record should share a single series instead.

Today AnalysisResult holds a LoudnessSeries member directly. Copying a record therefore copies three vectors. This file's anHour fixture alone builds 36000 momentary and 36000 short-term powers. Since the series never changes once analysis finishes, I'll make the record hold a shared pointer to a const LoudnessSeries. I prefer that to moving records around more carefully, because the copies are made in several places I don't control one by one. A failure record then holds null rather than an empty series. So readers don't all have to null-check, I'll give the record an accessor that falls back to a static empty series.

Writers have to change shape. Each one builds the series through a mutable make_shared, fills it, then assigns it to the record. That covers AMXJob::finishAnalysis, this fixture and the loudness-graph tests. Readers such as the graph painter, AlbumFigures::measure and the true-peak test switch to the accessor. Any other direct uses of loudnessSeries probably need a look too. The existing tests should still pass unchanged in meaning. A failure record should read back as an empty series, not crash.